The main-window tests log in as the SERVICE user with "all rights" through a bare number, 63176703, kept as a private constant in the test file. That number is a copy of the rights mask, not a reference to it. If the set of rights changes, these tests quietly stop granting every right and may test the wrong thing, or fail for reasons unrelated to what they check. The tests should grant full rights using the project's own definition of "all rights", so they stay correct as rights are added or renumbered.

Right now the test file declares `constexpr std::uint32_t kAll = 63176703u;` in its anonymous namespace. Every test that needs a fully privileged session calls `m.SetUser(QStringLiteral("SERVICE"), kAll, 1, true)`. That covers the keyboard-navigation test, the status-panel timer test, the debug-mode work-category test, the geometry and usage-counter persistence test, the calendar frame tests, both `ReorganizeDatabase` tests, the audit-trail visibility test, and the last test, which uses `f.Create(false)`. The magic number carries no meaning of its own. A reader can't tell which bits it sets, and nothing ties it to the real rights definition.

The need is simple. "All rights" belongs to the rights module, not to one test file. If a right is added and the mask grows, `kAll` keeps the old value. Then the SERVICE user in these tests lacks the new right, and any UI gated on it drops out of view with no sign of why. I want the tests to follow the product's own notion of "everything allowed".

I plan to include `core/rights.h` and use its all-rights constant, `kAllRights`, at every `SetUser` call. Then I can delete the local `kAll`. I need to confirm that `kAllRights` exists there with a type that `SetUser` accepts. If it doesn't exist, it belongs in `core/rights.h` next to the individual right flags, not in the test. I could instead build the mask in the test by OR-ing the individual flags, but that is the same duplication in a longer form. I could also keep the number and add a comment, but that still drifts silently. One shared name is the only option that can't fall out of step.

I also need to check whether the shared value equals 63176703. If it does, the switch changes no behaviour, and every test should pass exactly as before. If it doesn't, then the old number was already stale or covered a different set. Some expectations may then move, and I have to look at each one rather than assume. The audit-trail test is the one to watch. It expects `pgAuditTrail` to be hidden as a tab and in the view menu, and `C::Sid` to be invisible, even with full rights. So that visibility must depend on something other than the rights mask, or on a right the mask deliberately leaves out. I should confirm which before trusting the test after the switch.

Other files may hold the same literal. Other main-window or login tests probably carry their own copy of the all-rights number. I should search for 63176703 across the test tree and the sources, and point any copies at the shared constant too. I shouldn't touch unrelated cloud-start test work while doing it.

For tests, the existing suite is the check. Every test here should keep its current expectations under `kAllRights`, with no change to what it asserts. If I add anything, the best candidate is a small test in the rights area. It would state that the all-rights value contains every individual right flag. That way a new right missing from the mask is caught in one place, not through odd failures in UI tests.